The PowerOfSquared accuracy test checks the square-root shortcuts against std::pow. The add-in computes powers with its own portable power function, so the test should measure against that reference and stay stable across platforms and standard libraries.

Right now the test runs squared distances of every magnitude through powerOfSquared for each Beta. It compares each result with std::pow(x, e) and demands agreement within 1 or 2 units in the last place. It also requires matching NaN, 0 and infinity. For Betas that don't take a square-root form, powerOfSquared probably just calls the add-in's power function, portable::pow. If that function and the platform's std::pow ever differ by an ulp, the general case fails for reasons unrelated to the shortcuts. The ulp budget for the square-root forms would also be measured against a reference the add-in doesn't use.

So I'm changing the expected value to portable::pow(x, e) and updating the comment to say "the add-in's power function". The tolerances, the NaN branch and the kind assertion stay the same. I still need to check that the test includes the portable header. I also need to confirm that portable::pow returns the same special values, NaN for NaN and the expected 0 and infinity results, so those checks still hold.